When the module simulator runs several modules and an upgrade request arrives, every module behaves the same way. Each one fetches with the same fault settings, and the output line does not say which module it belongs to. With --ip, the modules also do not fetch from their own addresses, as they already do for direct fetches. That makes it impossible to test a fleet upgrade where one module misbehaves and the rest succeed. I want each module to fetch from its own address and label its line "upgrade N". I also want a --faulty-module N option that limits the injected faults and --no-fetch to that one module.

Today the upgrade listener hands the single options.fetch to StartFetch for every request, under the fixed prefix "upgrade". The loss, reorder, loss-percent and vanish settings, and the fetch on/off switch, therefore hit every simulated module at once. The direct-fetch loop in main copies options.fetch too, and only there does it override sourceAddress with the module's address when fromModuleAddresses is set. An upgrade request never gets that per-module source. So a fleet test cannot show one module failing while its neighbours succeed.

I want one place that decides what module k does, instead of patching main and the listener separately. A function UpgradeFetchOf(options, k) starts from options.fetch. If faultyModule is set and k+1 is not that module, it resets fetch, loseBlocks, reorderBlocks, lossPercent and vanishAfterBlocks to the values of a default FetchBehaviour. The clean modules then fetch even under --no-fetch, while the timeout, retries, blksize and windowsize stay shared. With fromModuleAddresses and more than one module, and k in range, it also sets sourceAddress to the module's own address. The direct loop calls the same function. It keeps its own sourceAddress line, because that line also covers the single-module case.

The listener needs a hook, SetModuleFetch, that takes a callback from the request MAC to a behaviour and a prefix. main installs it only when there are several modules or a faulty module is named. Otherwise behaviour is unchanged. A MAC that matches none of the configured modules gets options.fetch as it is. The prefix becomes "upgrade N" only with more than one module, so single-module output keeps its plain "upgrade". --faulty-module parses 1 to 1000 and is stored as faultyModule, with 0 meaning every module. A number larger than the module count matches nothing, so every module then fetches cleanly. I should check that this is acceptable. The usage text must describe both the per-module address and the new option.

Tests should pin down several things. --faulty-module should accept 1 and 1000 and reject 0. UpgradeFetchOf should keep the faults only on the named module and reset them on the others. It should leave every module's faults intact when faultyModule is 0. sourceAddress should be set only with fromModuleAddresses and several modules. The listener should choose behaviour and prefix by MAC, falling back to options.fetch for an unknown MAC.